The GL pass tests repeat the same scaffolding from file to file. Each fixture builds its own RGBA32F test texture, with the same CreateTexture call and bookkeeping. Each file also keeps a private "ramp" generator of distinct texel values, and those copies have already drifted: one takes a scale and one does not. This duplication makes the tests harder to maintain, and any fix to the shared behaviour has to be made in several places. I want the shared pieces to live once in the common GL test base. I also want the single-statement if/else branches around EXPECT macros braced. Test behaviour must not change.

Today the PassTest fixture has a Source(w, h, rgba) helper that creates an RGBA32F texture by calling CreateTexture directly. It uses a row stride of w * 16, GL_NEAREST for both filters and GL_CLAMP_TO_EDGE for both wraps, then pushes the handle onto textures so teardown releases it. A file-local Ramp(w, h, scale) fills a w*h*4 vector with scale * i / size, so every channel of every texel is distinct. The filter pass tests carry their own version of both pieces, and the kaleido mesh tests carry their own texture creation. The filter copy of Ramp has no scale parameter, and its Source takes a wrap argument.

The cause is simply that the base GlTest fixture offers FloatTarget and nothing for source textures. Each file therefore grew its own. I am moving both into the shared test support. A free function DistinctTexels(w, h, scale) keeps exactly the Ramp formula. A GlTest::FloatTexture(w, h, rgba, filter, wrap) wraps the CreateTexture call and the push onto textures. Filter and wrap are parameters, each applied to both axes, because the filter tests need GL_CLAMP_TO_BORDER and other callers may want linear sampling. While I'm in the support file I'm adding PlainTexture and DepthTexture for other tests. This file doesn't use them.

I could delete the fixture's Source and call FloatTexture at every site. I am keeping Source as a one-line forward to FloatTexture(w, h, rgba, GL_NEAREST, GL_CLAMP_TO_EDGE) instead. Its comment documents the format and row order, and the call sites stay short and unchanged. The same pattern applies to FilterPassTest's Source with its wrap default, and to the kaleido fixture's two-colour texture builder.

The edge cases to check are numeric ones. The shared DistinctTexels must produce bit-identical values to the old Ramp. MotionBlurResolveDividesBySampleCount relies on that when it compares with EXPECT_EQ on opaque pixels, and its scale of 8.0f has to pass through unchanged. The default scale must be 1.0f, so the filter file's scale-less calls still match its old formula. That default probably belongs in the header declaration, and I need to confirm it is there. The 1920-wide source in the prepass uniform test also goes through the new path, and its stride is still w * 16.

Elsewhere, the kaleido tests drop their NameOf lookup in favour of a shared UniformsByName. That helper has to exist in the support code too, and I should check where it is declared. In this file I am also bracing the if/else-if around EXPECT_EQ and EXPECT_FLOAT_EQ in the motion blur loop. EXPECT macros expand to if/else constructs, and unbraced branches around them invite dangling-else warnings and misreadings. The filter file gets the same treatment for its draw > 0 check.

No new test is needed, because the existing tests are the check. Every PassTest case should pass unchanged: the copy reproduces the source without a flip, flags zero does nothing, the prepasses keep the picture, premultiplied weighing holds, and the motion blur resolve divides correctly. If any of them fails, either the texture creation or the texel values differ from before. I will also check that the textures vector still collects every created handle, so the leak checks in the chain tests keep holding.